When a sample picture can't be read, the help page's notice prints the full native file path. In the narrow picture box that path cannot wrap and overflows. It should instead name the file from the program folder (e.g. "Helps/vrimsample.jpg") and wrap cleanly at folder breaks.

Today `HelpPageWindow::showPicture` handles an unreadable image by putting `QDir::toNativeSeparators(path)` into the message. The label has word wrap on, but a path has no spaces, so it is one unbreakable word inside a 1785-twip box. It also exposes the whole absolute location, when the user only needs to know which file in the program's Helps folder is missing. I'll add a helper that names a file relative to the program folder as "Helps/name". A second helper inserts zero-width spaces after each folder separator and before the extension, so the label can break there without showing any extra glyph. The Quenz sample window probably shows the same kind of notice, so I'm adding a `shownName` field to its Look. When it is empty, the window falls back to the path.

Because of the zero-width spaces, the existing substring checks are now fragile. In the test I strip U+200B before matching. The Vrimcolor case should assert the program-folder form "Helps/vrimsample.jpg", not just the bare file name. The Quenz check should still find "Quenzsample.jpg" after stripping.